Some of our index tests depend on a special recording driver. It captures every statement text the database object sends and can make the next matching statement fail. One test pins the exact SQL that adding, renaming and removing index data produce. That breaks on any harmless change to quoting or spacing, and it ties the test support code to that driver. I want the index tests to check only observable behaviour, without the recording driver. A refused insert must still leave the new tables in place, and a refused delete must still leave the row after its tables are dropped.

Right now `IndexStatements::StatementTextsAndNoUndo` calls `Record()` to reconnect through the recording driver. It then compares `Ran()` against whole statement strings: the INSERT into PLC_MANUFACTURER, the prefixes of the two CREATE TABLEs, and the UPDATE/SELECT/DROP/DELETE sequence for rename and remove. It also checks the exact statements for removing a partial row. Its no-undo section uses `RecordingDriver::FailNext` to refuse one INSERT and one DELETE. Only that last part says anything about behaviour we promise. Everything else is a transcript of how the SQL happens to be built today. Any change to bracket quoting or to the order of lookups would fail the test even though the catalogue ends up the same.

The recording driver is the only reason these tests need some of the help they get from `CatalogueTest`. `Record()`, `Recording()` and `Ran()` exist for this test alone, along with the driver include in the support source and a sentence in the header comment about suites that record statement texts. Once this test stops recording, I can delete those helpers and the include. The comment sentence goes too. Whether the driver itself has other users I still need to check across the project.

To keep the no-undo check I need some other way to make the engine refuse a single statement. The test already runs only on SQLite, and SQLite can do this itself with a BEFORE INSERT or BEFORE DELETE trigger that calls `RAISE(FAIL, 'refused')`. That refusal comes from the engine rather than a fake driver, so it is a more honest failure than one injected by `FailNext`. It is still SQLite-specific, so the suite keeps its SQLite-only instantiation. I'll rename it to `IndexOnSqlite`, an alias of `Index`, since it no longer has anything to do with statements. I'll also reword the comment so it says the refusals come from the engine's own triggers.

The new test follows the old sequence. First I create `no_add` and call `AddIndexData(L"M", L"S", L"T")`. It should still return true, `TypeTables()` should list M_S_T and M_S_T_Data, and `Rows()` should now be empty, which the old version never checked. Then, in one `cat.Exec` call, I drop the trigger, insert the row by hand and create `no_remove`. That depends on `Exec` accepting several statements separated by semicolons, which it probably does on SQLite, but I should confirm. `RemoveIndexData` should return true, leave no type tables, and keep exactly the row "M|S|T|M_S_T".

Because the Kessler parts of the test go away, the row with a quote and an ampersand no longer appears here. The check that removing a partial row drops nothing goes as well. The quoting is probably still covered by the earlier `Index` tests that use `kKessler`, but I should look before relying on that. The partial-row case was only ever visible through the statement list, because there were no tables to observe, so it has no behavioural equivalent and is dropped.

The test has to pin down three things. Both calls return true. The table-creation and table-dropping outcomes hold even when the row statement is refused. The rows table ends up empty after the refused insert, and with the single manual row after the refused delete. Nothing in it should depend on SQL text.